The comment above the slow-reader pace constants says that on a slow lossy link the acknowledged byte count "stalls for a retransmission time-out, 1 s and more and doubling". That reads as if every stall doubles. The comment should state when a stall happens and when the wait doubles, so nobody tunes the allowance on a wrong model.

The comment explains why kReaderLeastBytesPerS and kReaderAllowanceBytes only cut off a reader that is behind its pace while its place is needed, meaning the server is full and a connection waits. The reason given is that on a lossy link the acknowledged count can stall for a retransmission time-out. The wording "1 s and more and doubling" is loose. It leaves out that a stall follows a loss. It also suggests the time-out doubles on its own, when it doubles only if the resent piece is lost as well.

I am only rewording the comment. The values 2048 and 8192 stay the same, and so does the conclusion that a stall alone never gets a reader cut off. I keep the "1 s and more" figure and tie the doubling to repeated loss. Because only comment text changes, no behaviour changes and there is nothing new for a test to check.